Several test fixtures each build their own root-owned 0700 folder of 0600 files saying "root", using the same copy-pasted loop. Other fixtures duplicate helpers too. I want one shared way to set up that folder so the fixtures stay in step and are shorter.

Right now two SetUp methods each call VertauschteOrdner::ordnerVon(w, 0, 0700) and then loop over a list of names. For each name they open a QFile for writing, write "root", close it and chmod it to 0600, asserting that the open and the chmod succeed. The setup is the same in both, and only the names differ. I'll give VertauschteOrdner a static helper that takes the folder and a QStringList of names and returns a bool. A gtest ASSERT can't sit in a non-void function, and a static helper can't assert for the fixture anyway. So the helper reports failure and each caller wraps the call in ASSERT_TRUE. I also check that write returns 4, which the old loop never checked.

The same tidy-up reaches other fixtures. Schreiben moves up beside SchreibenAls, which now calls it. The duplicated alt/neu/neuAnlegen move into the shared RightsFilesTrust base. Existing tests should pass unchanged and show the same wVorher snapshot.